The update can only be asked before a master file is replaced. The rename over the master file always happens inside the conversion, so the update cannot do that rename through its own file operations. Also, when a conversion fails, the caller cannot learn the system's reason (a full disk, a file held open), because cleaning up the work file overwrites it. The update should be able to do the replacement itself, and the failure reason should survive.

Today RewriteMasterFile writes and flushes temp.mst, closes both handles, and calls beforeReplaced with the master path. If that passes, it calls MoveFileExA itself with replace-existing and write-through. On failure it calls DeleteFileA on the work file, and that can clobber the last error. The update probably wants to keep the old master file and then rename through its own file operations, and a yes/no hook cannot do that. So I'll swap the hook for a callback that receives both the work path and the master path and does the replacement. Without one, the one-step MoveFileExA stays. On any failure I save GetLastError before deleting the work file and restore it afterward.

One edge case: the caller's replace may rename and then report failure. Then the master file is already the new one, and the work path is gone, so the delete has nothing to remove. The header comments have to say that the master file stays as it was unless replace moved it. The type rename has to flow through ConvertFolder, ConvertMaterial and both public entry points. The test should cover a refusal and a failure after a rename on the second file. In both cases the work file must be whole when replace is called, the first file converted, the set 21 file untouched, the result 0, and no temp.mst left.